The comment on how piece ids are formed claims a track of 65535 points makes at most 32768 pieces. Since schema version 4 cuts pieces by extent, that bound is wrong. The comment should state the true worst case, so readers can trust that kPieceBits leaves enough room.

Piece ids are the file's id shifted by kPieceBits (16), plus the piece's number. The comment justifying that width still reasons from an older scheme, where points alternating with fix-less records yielded at most 32768 pieces. Schema version 4 cuts pieces so that their boxes stay within kPieceExtentUnits and keeps long lines in pieces of their own. So a piece can be as small as one line or one lone point, and the old halving argument no longer holds. The honest bound is one piece per point: 65,535 points give at most 65,535 pieces. A track zigzagging 0.1 degree a point comes closest, one line to a piece.

That bound still fits in 16 bits, so kPieceBits stays as it is and only the comment changes. The arithmetic is tight, though. The code that numbers pieces probably needs a check that numbering starts low enough for the 65,535th piece to fit. A test worth having builds a maximal zigzag track and asserts that every piece number stays below 1 << kPieceBits and that no ids collide.